The disassembler prints native calls as a group name followed by a bare function number, like "Math 3". It prints extension instructions as two raw numbers. Readers have to look up what each call does. Output should show qualified names such as "Math.tan", with the numbers kept alongside as a note. Pairs the natives table does not know should still print as they do now. The assembler should accept the qualified form so that disassembled text can be assembled back.

For NATIVE operands the disassembler now looks up only the group name through nativeGroupName. If the group is unknown it falls back to the signed byte, and the function byte is always printed as a number. For EXT operands it prints two unsigned bytes separated by a comma. The natives table now records functions and extension operations by name, each able to give its qualified name. I will look up vm::nativeFunction(group, function) for NATIVE and vm::extensionOperation for EXT. When a lookup succeeds I print the qualified name and put the raw numbers in the note, so nothing is lost. When it fails I keep the old form, so table gaps and malformed bytes still disassemble.

The native group is a signed byte and the extension bytes are unsigned, so the lookups have to respect that. The assembler must parse "Group.function" and "Extension.operation" for the output to round-trip. A test should pin that "Math.tan" disassembles and reassembles to the same bytes, and that unknown pairs still print numerically.